Some commands reuse another command's behaviour by calling its handler with their own invocation. `qv db snapshot` calls project down's handler and `qv project init` calls the db and bucket create handlers. This ties them to flags and command-tree entries they don't own. Snapshot should stop the project in the working directory, and init should provision, without depending on that.

Today `runDBSnapshot` stops a project by calling `runProjectDown(inv)` with the snapshot invocation. That goes through `startProjectStack`, which resolves the project config from the invocation, probably via its --path flag. Snapshot has no --path of its own, so it leans on a flag that belongs to project down. `runProjectInit` is worse: `runProvisioning` walks up to the root command and finds "db create" or "bucket create". It fails with "is missing from the command tree" if either is absent, and it builds a fake sub-invocation just to pass a name.

I want to split each handler from the work it does. I'll declare `startProjectStackAt(inv, path, progress)` so the path is explicit (empty means the working directory), and `startProjectStack` becomes a thin wrapper over `projectPathFlag(inv)`. I'll declare `downProject(inv, path)` returning `Result<>`, with `runProjectDown` mapping success to 0. Snapshot passes "". `createDatabase` and `createBucket` take the name directly, so `runProvisioning` can go. Tests should pin the "Project '<name>' is down." message on standard error and snapshot stopping the working-directory project. They should also check that init still fails on empty names with the same errors.